When Esc is handled only after the read it was meant for has already finished, that late cancel should have no effect. The reader should go back to the pool unchanged, and the next read should succeed with the same reader process, whether it comes from the window's thread or a thumbnail's thread. A leftover cancel must not make a later, unrelated read fail.

The reader's cancel() ends the read under way from any thread, so that run() returns false. I also want to check how the m_cancel flag behaves around it. The window wait set through PictureReader::setWait runs the work and offers a cancel callback. Nothing stops the cancel from landing after the work has returned, since the event loop may deliver Esc late. In that case the flag probably stays set while the reader goes back to the pool. The next run() on that reader, from any thread, would then see a pending cancel and fail a read nobody asked to stop. I don't want to stop or restart the reader here, because the read already produced its picture. So I'm adding forgetCancel(), which clears m_cancel. It must only be called when no read is running, so that a real cancel of a live read is never lost. The place that takes the reader back after a window wait, probably where it returns to the pool, needs a look to call it at the right moment.

The test fakes the wait so that it runs work() and then cancel(), reads once inside a WindowWait, and checks that the picture came from a stamped process. It then reads again on the window's thread and on a separate std::thread. Each read must come from the same process id, which shows the reader was reused and not killed. The failure reason is printed if a read goes wrong.